In PARSE templates, a string pattern or position given as a variable, as in `(delim)` or `=(col)`, costs more than it should. Even when the variable is a plain one already met in the current scope, its value is borrowed and then held for the rest of the step, although it is only needed briefly. Loops that parse many lines with variable delimiters or columns pay this on every operand. The common case should read the variable's value where it already lives. Unset variables must still give NOVALUE, and results must not change.

Today `variable_operand` returns a `Value` by value. On the fast path, where `cached_simple_node` finds the variable's node in this scope and its value is not absent, it returns `borrow(node->value)`. Otherwise it calls `var_fetch` and returns either the fetched value or, after `raise_novalue`, the derived name. Both callers in `run_template`, `kStepStringVar` and `kStepPositionVar`, then wrap the result in a `ValueHolder` assigned to `op`. So even the cached case goes through a borrow and a holder, and that probably means reference-count or copy work per operand for a value that is only read at once.

My plan is to have `variable_operand` return a `const Value&` and take the caller's `ValueHolder` as an out-parameter. On the fast path it returns `node->value` directly, and `held` is left alone. The slow path moves into a separate `fetch_operand`, marked noinline so the inline fast path stays small. It keeps the existing NOVALUE handling: the name is held in a `ValueHolder` before `raise_novalue`, so a SIGNAL trap that unwinds does not leak it. Afterwards either that name or a holder for the fetched value is moved into `held`, and the function returns `held.get()`. Ownership on the slow path is the same as before.

Reading in place is only sound if the node's value does not change or move while the reference is in use. Both steps call `flush()` first, so earlier targets in the template are already stored. `view_of` and `position_value` consume the reference right away, before any later piece is assigned. For a string pattern, `view_of` might return a view into the value's own storage, and `pat` is used after later pieces are stored. So I still need to check whether `view_of` copies into `b` or can point into the variable itself; if it points in, the in-place read is not enough for `kStepStringVar`. I will fix the comments at `op` and on the operand function to say that `op` now holds only operands not read in place.

Tests should cover a template with a variable pattern whose variable is also an earlier target in the same template, for both string and position operands. They should cover a first use in a scope, which takes the slow path, against a repeated use, which takes the cached one, and an unset variable with and without NOVALUE trapped. Results must match the current behaviour.